Freeing a very large grid currently takes as long as a whole grid pass, because a single thread returns all the memory at once. Large grid buffers should be freed quickly by sharing the page release across the pool's workers, and small blocks should behave as they do now.

Right now UninitializedAllocator::deallocate passes the pointer straight to std::allocator<T>().deallocate, so one thread unmaps the whole block. For a block of about a gigabyte that unmapping costs as much as a full pass over the grid, which is time we don't need to spend serially. We already have detail::release_pages, which hands the whole pages in [begin, end) back to the system. So I'm adding detail::free_grid_memory(memory, bytes). For a large block it first splits release_pages across the pool's workers and then frees the block. Small blocks go straight to the normal free.

The allocator itself only forwards p together with n * sizeof(T), so it doesn't need to know about the threshold or the pool. The function is noexcept, which means the parallel release can't throw out of deallocate. The definition still needs a look. It has to pick a size threshold, handle partial pages at either end, and avoid deadlock when deallocation happens from inside a pool task. Tests should check that a freed large grid leaves no leak and that small allocations still free correctly.